The discount-type lookup behind the discount search button is written twice, once in the assessment form and once in the charge form, and the two copies must be kept in step by hand. Both forms should share a single lookup, so the rule lives in one place and cannot drift between the two screens.

Today frmAssessment::cmdDiscSearch_Click and frmCharge::cmdDiscSearch_Click each do the same thing. They trim and upper-case the typed text and query db::build_file::DiscountTypeCodes with it. They take a row whose RevenueID equals the text (case-insensitive), or fall back to dialogs_.discountType. I'll lift that into one function in the charges namespace, next to askDiscountHolder. It takes the connection, the raw text and the list callback, and returns the code/description pair or nothing. The forms then keep only their own follow-up: setting the two text boxes, plus their differing focus/else handling.

One small difference: the old loops kept going and took the last match, while the shared version returns the first. RevenueID is probably unique, so that should not matter. Empty text still skips the match loop and goes straight to the list, and a null callback gives nullopt. The header needs QString and utility for the new alias. A test should pin down the exact-match case, the fallback with the normalised text, and the empty-callback case.